When a newsgroup header or an article body line runs past the client's size caps, the reader silently shows it truncated. Nothing tells the user that what they see is incomplete. They may take a cut header or a cut body line for the real content.

The reader should say when this happens. When a header is cut during a header listing, the status text should report it at once. The summary at the end of the walk should repeat how many headers were cut. A body line that is cut should carry a visible note in the article text where the cut happens.

Today NntpLine already carries a Cut flag, but HandleLine passes only the text to HandleBodyLine, so the body cannot know a line was cut. On the header side, HandleHeaderLine emits the row when the header ends, and it could consult m_headerCut, but it never reports anything. EndWalk then emits its reason unchanged. A body that passes 4 MiB already gets a bracketed notice appended to m_body. That pattern is the one to follow for a cut line: pass line.Cut through and, in the normal branch, append a similar bracketed line saying the rest exceeded 64 KiB. Putting the notice in the text keeps it beside the damaged line rather than in a status bar that gets overwritten.

For headers I want both an immediate status and a lasting summary. Later status updates would otherwise bury a single message. So I keep a per-walk count, m_walkCutHeaders, and reset it in OpenGroup with the other walk fields. It goes up when a finished header had m_headerCut set. I put the wording in one helper so the live message and the end-of-walk suffix agree. EndWalk appends "; " plus that text only when the count is above zero, so walks with no cuts keep their plain message. The header declarations change along with the new member.

Tests should pin down several things. A header overflowing the cap yields exactly one StatusText with the count at the moment it finishes. Finishing the walk then emits the "why" message with the suffix as the last status. A body with an overlong line followed by a normal line shows the notice right after the cut line and before the next one.